The core keeps several helpers that only tests and benchmarks still call. These are a four-argument deal overload, Wortliste::hinzufuegen with its sorted insert, and gueltigeWortdatei. They widen the API and duplicate paths that real callers don't use. I want them gone, with the tests and benchmarks still exercising the real paths and nothing in behaviour changing.

The deal has two overloads. The shorter one just creates a throwaway paarkennungen list and forwards to the full one, so its draws are identical. Wortliste::hinzufuegen inserts each entry at its sorted position, which is case-insensitive via upper_bound. That duplicates ersetzen, the function real loading goes through. gueltigeWortdatei is a thin wrapper over wortdateiLesen that only one test checks. I'll delete all three, along with the now-unused vor helper and the optional include. I'll also fold the overload's comment into the remaining declaration's comment.

In this test file, the liste helper will use ersetzen instead of repeated hinzufuegen. Another test that built nine "Maus" entries one by one will also use liste. ersetzen probably sorts the same way, but I should check that its order matches. Rather than touching every call site, I'll add a local KartenMischen wrapper with the old short signature that discards the kennungen. Benchmarks and the other tests need the same updates. The nine-identical-words test must still show the deal falls back to the built-in words instead of hanging.